The frame-timing report only covers the window just after each scene hand-over. It gives the hand-over time and the worst frame there, as a multiple of the 60 fps budget. Slow frames elsewhere in the run go unreported. Even when a slow frame is found, the report cannot say whether the game spent that time working or was waiting for the machine. I want the report to also name the slowest frames of the whole run, wherever they fall, and give each one's CPU time. That would tell real stalls in our code apart from scheduling noise.

Today the child process writes a steady-clock timestamp into the shared frameEnds array in AfterFrame for every frame below kMaxFrames. The parent turns these into intervals and, per scene, prints the hand-over time and the worst frame within kWindow frames of the new scene. That covers only part of the run. A wall-clock interval also mixes two things: frames where the process was busy (a first-use pixel path in the rasteriser, for instance, which the warm-up now primes for non-power-of-two textures as well) and frames where it was simply descheduled.

To separate them I record, alongside each wall timestamp, the process CPU time at the end of the frame. std::clock covers all threads of the process and needs no extra headers beyond ctime. getrusage or clock_gettime with a process CPU clock would also work, but std::clock is enough for millisecond-level comparison and keeps this portable C++. The value goes into a second shared anonymous mapping, frameCpu, created exactly like frameEnds, so the parent can read what the child wrote. A fresh anonymous mapping starts zeroed, so it needs no fill.

For the report I build the frame indices from 1 to ran minus 1. Frame 0 has no predecessor to difference against. I partial-sort them by interval, descending, for at most eight entries, and clamp with min against the vector size so a very short run with one frame or none does not overrun. Each entry prints the frame number, its wall interval and the CPU delta against the previous frame. A large wall time with a small CPU delta means the frame waited for the machine. I keep this after the per-scene table, before the work directory is removed.

A test should check three things. The list never exceeds eight frames and is ordered by descending wall interval. Frame 0 is never listed. Each CPU delta is non-negative and not far above the wall interval times the thread count. std::clock's resolution and possible wrap of clock_t on narrow platforms probably deserve a look if deltas ever come out negative.